Starting Lumivex with a file on the command line, as a desktop's "Open with" does, ignores the file and shows the starting picture. The first file given should open once the window is shown, just as the Open command would, including telling the user when it fails.

Right now main builds the window, centres it on the screen, shows it and enters the event loop. It never looks at the command-line arguments, so a file handed over by the desktop is silently dropped. QApplication has already taken its own options out of QCoreApplication::arguments(), so everything after the program name should be a file. I open only the first one, because the program holds one picture at a time. I resolve it against the current directory with QDir so that a relative name given in a shell works. I open it after show() so the window is in place first. That matters if a failure is told, or if the window has to fit itself to the new picture.

I don't want to drive the dialog-based Open from here. I call the window's openPath instead, which probably shares the path-loading step with dropped files. It should give the same undo copy and failure message as Open. A missing or unreadable file should leave the window up with the failure told. The shake effect header include also needs updating to shake.h, and the unused QStyle include can go. main itself is hard to test. Tests should pin down what openPath reaches: a failed open is told with the file name and a reason, and it leaves the undo copy alone.